Executing a MySQL text command costs more than it should, and the cost grows with statement length, parameter count and value size. On every execution the full SQL text is copied even when no conversion is needed. Each parameter value, including large blobs, is copied before its literal is written. The connection's literal settings are looked up again for every parameter. The placeholder list is rebuilt from scratch each time. I want repeated and parameterised executions to avoid this wasted work. The bytes sent to the server, and the text passed to the OnExecute handler, must stay exactly as they are today.

In DoExecute, a command without placeholders always goes through EncodeSQL(FSQL), which hands back a fresh std::string even when it returns the text unchanged. A command with placeholders goes through PlaceParamValues. That function gets the parameters from PlaceholderParams() as a new vector on every call. It appends EncodeSQL of each SQL piece, which is a temporary string per piece. For each parameter it calls AppendParamValue, which reads UseUnicode, NeedBackslashes, ServerPrimaryVer, the compression mode and LiteralCharset() (a string) again. It also copies param.GetValue() into a local Variant, so a large value is duplicated before its literal is written.

The copying of the SQL text is the easiest part to remove. Whether a piece needs converting can be decided on its own: it does only when the connection uses Unicode and either the process code page is not CP_UTF8 or the bytes are not valid UTF-8. I will add a predicate for that and an append helper that either runs AnsiToUtf8 into the output or appends the view as it is. In DoExecute I will keep a string_view `send` that points at FSQL. It is redirected to a built string only when parameters are placed or encoding is needed. OnExecute and mysql_real_query both take `send`. That predicate has to agree with what EncodeSQL decides, and I still need to check EncodeSQL's body against it. The view into FSQL must also stay valid up to the query call, so the path through the OnExecute handler deserves a look.

For the connection settings, I will gather them into a small struct once per statement text and pass it into AppendParamValue. A per-command cache would also work, but it would need invalidating when the connection or its charset changes. Taking a snapshot per text is simpler and matches how the literals are already built, all within one call. The placeholder vector moves into a member, FExecParams, that is filled through the PlaceholderParams overload that clears its argument. That way its capacity survives between executions.

The value copy needs more care. GetValue can be overridden, so reading the stored Variant directly is correct only for a plain TParamDesc. I will check typeid(param) == typeid(TParamDesc), which matches the exact type and not subclasses, and read StoredValue by reference in that case. Any subclass is still asked through GetValue into a local copy. A dynamic_cast would not work here, since it would also match the subclasses that must be asked. The varSharedObject case stays as it is: when the parameter carries its encrypted object, that object is shared into the copy and used instead of the stored value.

Edge cases I need to cover:
- Empty SQL pieces.
- A statement whose placeholders all sit at the start or end.
- UseUnicode with a non-UTF-8 code page, where every piece is converted.
- Invalid UTF-8 bytes on a UTF-8 code page.
- No connection, where the predicate must report no encoding.
- A later execution with fewer parameters than the one before, which is why FExecParams has to be cleared and not just appended to.

Tests should compare the exact bytes sent, and the OnExecute text, before and after for each of these:
- Plain text.
- Text that needs converting.
- Positional placeholders and cached-piece placeholders.
- String, numeric, null and blob parameters.
- A parameter with an encrypted shared object.
- A parameter subclass whose GetValue differs from its stored value.
- Repeated executions of the same command with its parameters changed in between.